The test recorder that wraps the answer sink hand-builds each answer window model: one for rueckgabe, one per header, one for weiteres and one for output. It lists every one again to collect field texts. The sink side now treats the window's fields as one uniform collection keyed by field. The test helper should follow that, so field order is defined in one place and doesn't drift.

Right now the Recorder builds an AnswerModels value by assigning rueckgabe, then looping over headers, then weiteres and output. It copies that into m_models and hands the same value to ModelAnswerSink. fields() then walks the same four parts in the same order to build its QStringList. The knownHeader override takes a KnownHeader. The sink interface is probably moving to a flat model set with an items array and to SeiteField as the field key. So this helper has to switch to SeiteModels, fill every entry of items with a fresh TextModel, and read the texts back by iterating items.

I could keep named accessors on the new struct and still spell out each part. But that keeps two hand-maintained orderings that must agree. Looping over items means the field order comes from the container alone, which is what the "in field order" comment asks for. I pass m_models itself to ModelAnswerSink rather than a local copy. The entries are shared_ptrs, so either way points at the same TextModels, but this is simpler. The "K" event still prints the int value of the field, so the expected strings in the tests are probably fine only if SeiteField keeps the old header numbering. That still needs a look. Tests should pin that fields() returns every field in order and that each knownHeader lands in its own slot.